The main window finds setup windows through its own list, and its handlers disagree about windows that are closing: deleting a character skips them, but refreshing character lists and pushing character changes do not. Every character update, list refresh and deletion should reach the same set, namely the open setup windows that are not closing.

Today the character handlers in TForm_Main walk setupForms(). Only TForm_Main_SetupForms_DeleteCharacter checks closing() itself. TForm_Main_UpdateAllCharacterLists and TForm_Main_UpdateSetupsFormsWithCharacter take every form the main window lists, so a window that is closing can still get UpdateCharacterList or a context refresh. The real problem is that the main window keeps its own idea of which setup windows exist. The documents already hold that: each SetupDocument's window is its parent, and TForm_Setups::of resolves it.

So I'll give TForm_Setups a static that walks SetupDocument::documents() in order, oldest first. It keeps only windows that exist and are not closing, and a document with no window is skipped. All three handlers will use it, and the per-call closing() check goes away. I considered adding the missing checks to each loop, but that leaves two sources of truth. The secondary list is also moving off setupForms(), so that accessor can probably go once refreshSetupLists and any other callers are checked. A test should pin down that a closing window gets neither a list update nor a delete event, and that other open windows get both.